Listing a large record store is slow, and most of the time goes into reading the stored timestamps back. Every time column passes through Qt's general ISO date reader, even though the store always writes one fixed form, such as "2026-12-15T09:00:00.000+08:00". The wanted outcome is that listing, including the new records listing from the command line, gets noticeably faster. Every timestamp must read back exactly as before, including odd ones and ones the store did not write.

Today timeOf returns a null QDateTime for a null column. For anything else it calls QDateTime::fromString with Qt::ISODateWithMs. The writer, timeColumn, always stores core::isoTime output, which has a fixed 29-character shape: four-digit year, millisecond fraction, signed hh:mm offset. That generality is paid once per row per time column, and with the records command now listing whole stores, it probably dominates.

I will add a fast path for exactly the form the store writes. I check the text character by character against a template. Digits must be ASCII, because isDigit alone accepts other scripts and the arithmetic assumes '0'..'9'. The offset sign may be '+' or '-', and every separator must match. If the shape matches, I pull the numbers out by position and build a QDateTime with Qt::OffsetFromUTC, negating the offset for '-'. I do not try to widen the fast path to other ISO variants, such as a 'Z' suffix, no milliseconds, or other lengths. Anything that does not match goes to the old fromString call, so those values read exactly as before.

Edge cases: text that is well shaped but out of range, like month 13 or hour 25, gives an invalid QDateTime, and I send that back to fromString rather than returning it. Null columns still give a null QDateTime. A test should round-trip timeColumn output with positive, negative and zero offsets and compare it against fromString. It should also cover a 'Z' string, a non-ASCII digit, and an out-of-range field, and check that each falls back.